The per-operand minterm table in `reaction_values` goes by vague names. The struct is called `selection` and its global instance is called `keeps`. Neither name says that the table holds the minterms each operand keeps for a slot value. Rename them so that a reader of the step-evaluation code and the program builder can tell at once what the table contains. Behaviour must not change.

Today `reaction_values` defines a struct `selection` holding `keep[j][v]` (64-bit masks per operand) and `keep_16_minterms[j][v]` (the same for four operands over 16 minterms). It is built by `make_selection()` into a constexpr `keeps`. The step evaluators and `b_reaction_program::place`, which builds the unary and binary truth tables by ANDing keep masks, all use it. The words "selection" and "keeps" hide what the table is. I plan to call the type `operand_minterms`, the builder `make_minterms_kept`, and the instance `minterms_kept`. I will keep the member names, because `keep` and `keep_16_minterms` already read well once the instance name describes the contents.

This is a pure rename. The table contents, the loops in `place` and the evaluator logic stay the same. In this file I only swap the using-declaration and the three references, and rewrap the lines that grow too long. In the header I rename the struct, the builder, the constant and their uses in `narrow_step::result` and `wide_step::result`. I still need to grep the project for any other use of `keeps` or `selection` so the build does not break. No new test is needed. The existing tests on compiled unary, binary, narrow and wide steps should pass unchanged.